The list-file settings keep their choices as bare integers: columns are switched on with 1 and off with 0, the line break is chosen with 2, header insertion with 0, and the size unit and file type with small numbers as well. Readers of the tests and the dialogs have to remember what each number means, and 0 for header insertion actually means "insert". A wrong value or a swapped argument still compiles. I want each setting to carry its own meaning, with yes/no choices as true/false and the other choices as named values. The written files must stay exactly the same.

Today `ColumnOptions` and `CsvSettings` hold ints. The list-encoding tests build their settings with `namesOnly()`, which clears `chkDir`, `chkExt`, `chkSize` and `chkMakeDate` with 0 and sets `crLfType` to 2. The expected bytes end lines in "\n", so 2 means LF. The blank-line test sets `optHeadInsert` to 0 with `valHeadInterval` 1 and expects a header and blank lines, so 0 there means "on". That is the kind of trap I want gone. The xlsx writer has its own `sizeUnitOf` switch: 0 maps to bytes, 2 to megabytes, and anything else to kilobytes. It tests `chkAddUnit != 0` and `chkPathType != 0`. The dialog converts with `? 1 : 0` and compares `tabUse == 1`.

I will give the fields real types. The check fields become bool. The line break, header insertion and list file type each get a scoped enum, and the size option uses the existing `SizeUnit`. I could keep the ints and add named constants. That would not stop a stray number, and the compiler could not catch a mismatch. Scoped enums force every use site to say what it means. Once the field is already a `SizeUnit`, `sizeUnitOf` goes away. The positional `ColumnOptions{0, 0, …, 1, 0, 15}` initializer in the xlsx full-disk test also has to go. With mixed types, a list of sixteen numbers is unreadable anyway. I will set the six main columns off by name instead.

The enum values must keep the numbers the settings file stores. The xlsx test loops over 0, 1 and 2 and uses `SizeUnit(sizeType)`, so Bytes, Kilobytes and Megabytes must be 0, 1 and 2. `sizeUnitOf` quietly turned unknown numbers into kilobytes. The settings loader probably needs to do the same clamping for each new enum, or a bad ini value becomes an enum with no case. That still needs a look. In the dialog, `selectOption` needs an int where the workbook index 2 is mixed with `csv.fileType`. `selectedOption` needs a typed form for `LineBreak`.

This file needs no change in its expectations. It only swaps literals: false for 0 in `namesOnly`, true for 1 on `chkDir`/`chkExt`, `LineBreak::Lf` for 2, and `HeadInsert::On` for 0. Because the byte expectations stay untouched, these tests show that the new types mean what the old numbers meant. That covers the byte-order mark before the header, the LF endings, the blank-line header interval and the CP932 rows. The dialog test covers the file type staying Text while a workbook is chosen.